When saving to a SQLite database fails, the Japanese error message is often too vague or wrong. If a commit fails, the error arrives without SQLite's numeric code, and the user is always told it was a generic I/O error, even when the disk is full or the location is read-only. The system's own error is also used only for a few SQLite codes. Users should see the real cause, such as a full disk, a file-size limit, a quota, a read-only location, missing permission or a missing file, whenever the system reports it.

At present `causeOf` parses `nativeErrorCode()` and masks the result to the primary SQLite code. If parsing fails, it returns `describeError(EIO)` straight away. A failed commit lands on that path because it carries no SQLite code. The saved errno is looked at only under `IoErr` and `Full`, and only when it is ENOSPC, EFBIG, EDQUOT or EIO. So a read-only or permission failure that surfaces as an I/O error, or as an unknown code, is reported as a generic I/O error.

I want the errno to decide first whenever the failure is plausibly about the file. That means the code is unknown, or it is one of IoErr, Full, ReadOnly, Perm or CantOpen. I'll keep one small table of system errors I trust: ENOSPC, EFBIG, EDQUOT, EIO, EROFS, EACCES, EPERM and ENOENT. If the saved errno is in that table, I describe it directly. I keep the check limited to file-type failures because errno is thread-wide and could be stale. A constraint or type-mismatch error must never pick up a leftover EACCES. When the code is unknown and errno doesn't help, I can still look at the database text. Text containing "full" maps to ENOSPC, and anything else stays EIO. With that in place, the `Full` case simply returns ENOSPC, the `IoErr` label leaves the switch, and the rest of the switch stays as it is. I need `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

Tests should cover these cases:
- An unknown code with errno EROFS gives the read-only message.
- An unknown code with errno 0 and "full" in the text gives the disk-full message.
- IoErr with EACCES gives the permission message.
- Constraint with a stale ENOSPC still gives the constraint message.
- Full with an unrelated errno gives ENOSPC.